When a file that holds no video is inserted into the message editor as a video, it goes in as a video card and is then refused at 发送. Whatever the caller claims, such a file should go in as the plain file it is, so the message can still be sent.

Today InsertVideo collapses the selection, runs AcceptOutsideFile, and then always calls InsertOleObject with kOleKindVideo. It trusts whoever named the path: a text renamed to .mp4, an empty file or a sound becomes a video card, and the failure only shows at send time, where the user can do nothing about it. Pictures already fall back to a file object when the content is not a picture, and videos should do the same. I'll ask platform::IsVideoFile on PathFromText(path). It looks at the file's first bytes, never the name, and reads only a few of them, so it is cheap enough to call on the UI thread here. The alternatives are worse. GStreamer's length probe or the ffmpeg thumbnail both block, and checking the extension is exactly the mistake being fixed.

When the check fails I return InsertFileObject(edit, path), after AcceptOutsideFile has already passed. The tests belong to the probe: every container the picker offers counts as a video, and a video named .txt still counts as one. Text, an empty file, a WAV, a PNG, a cut-short ftyp box, a folder and a missing file do not. I still need to look at whether the drop and paste paths route through InsertVideo as well.